The sorted list view source and its sibling model and test files are formatted inconsistently. Lines wrap well short of the usable width, and binary operators lead continuation lines instead of ending them. The code should match the project's formatter style so reviews stay free of whitespace noise.

The SortedListView constructor signature spreads over three lines when the columns and editing parameters fit on one. The edit-trigger expression in setEditTriggers breaks before the `|` operator. The neighbouring model and test code has the same habits: wrapping early and leading with `||` or `&&`. The intended style is a wider line limit with operators trailing at the end of the broken line. This is purely a layout change. The constructor's behaviour stays the same, including the model_ initialisation, setIconSize, the scroll mode and the InPlace-versus-NoEditTriggers choice.

I could hand-edit only this file, but the mismatch spans the model, the view and the tests. Running the same formatter rules over all of them keeps the result consistent, and it also settles include order and short case labels. Apart from include order, a trailing comma and a namespace comment, the token sequences must stay identical, so no logic moves. The existing tests, such as the in-place edit resort test, should still pass unchanged. That is the check that no behaviour changed.